The help of `report` lists its exit statuses incompletely. It does not say that 64 also covers the line and train descriptions given the wrong way round. It does not say that 66 also covers a description that is a folder or cannot be read. `check` and `compile` have the same gaps. Users reading the help should see every reason behind each status.

The report command's footer currently describes 64 only as bad arguments and 66 only as missing files. The tool can also end with 64 when the line and train descriptions are swapped, and probably with 66 when a description path is a folder or is unreadable. I am bringing the help for check and compile up to date in the same way, so report should read the same. For report I only widen the footer text. I leave the statuses themselves alone, keep their order (4, 64, 65, 66, 75) and keep the final sentence ending in a period.

The shared helper add_internal_fault_status now places the "70 an internal fault" item before the first status above 70 instead of always at the end. So this footer must keep "; 75 " as a clean separator, with the "Exit status:" label starting its own line. The new wording puts "or" after commas, not semicolons, so each clause still counts as one status. A test should check that in the report help, 70 comes after "; 64 " and before "; 75 ".